Writing a squad table to a report folder (`--csv` with `--report-dir`) produces one PDF after another in a single process. For large squads this is slow, and most processor cores sit idle. I want a `--jobs` option that spreads the pages over several workers. The result must be the same as with one worker: the same files with the same names, every file complete, and the same error messages in row order. Interrupting a run must still leave only whole files and report how many were written. Bad `--jobs` values, or `--jobs` without a report folder, must be refused as usage errors.

Today the squad path reads a row, writes its page and moves on. The tests reflect that. `Squad_OnePdfPerGoodRow` checks the set of files and one "Zeile 4" message. The interruption test only looks for "abgebrochen" on stderr. Neither test can show whether parallel work changes anything users see. With several workers, pages finish in any order, so stderr would be shuffled unless the parent puts messages back in row order. The "abgebrochen" count could also drift from what is actually on disk. These are the guarantees I want the tests to pin down.

I will use worker processes rather than threads. Each worker builds its own application object, and the page and chart drawing probably depend on per-process Qt state that I don't want to share across threads. The plan is as follows. The parent reads and validates every row first, so unusable rows and file names are settled before any work starts. That keeps the uniqueness logic ("Sportler (2).pdf", "meier_anna (2).pdf") in one place. Each worker takes every n-th page and reports back over a pipe which row it handled, whether the page was written, and any message. The parent prints the messages in row order and counts the pages written.

`Squad_OnePdfPerGoodRow` becomes data-driven with one job, three jobs and sixteen jobs. Sixteen is more workers than there are good rows, so idle or empty workers must not break anything. The CSV gets two new kinds of failure alongside the parse error. One is a row whose file cannot be written, which I create by placing a directory at `kader/Besetzt.pdf`. The other is a level out of range, "Auch kaputt" with level 9. With the header as line 1, the three messages land on lines 4, 6 and 10. The test asserts exactly three stderr lines, in that order, each with the "pulszonen: " prefix, and the line 6 message must name `Besetzt.pdf`. The expected file list stays the same, because the occupied name is a folder and `entryList(QDir::Files)` skips it. The test also opens each file and checks that it ends in `%%EOF`, so a worker cannot leave a truncated page behind.

The interruption test runs with one job and with two jobs. It now requires "abgebrochen nach N " where N is the number of files actually in the folder. With two workers, a page in flight when the signal arrives must either finish and be counted, or never appear. The parent therefore has to count from the workers' reports, not from its own loop.

A new data-driven test covers argument errors: `--jobs 0`, `--jobs viele`, and `--jobs 2` without `--report-dir`. Each must exit with code 2 and mention `--jobs` in the message. Zero must be rejected rather than quietly treated as one, and the option has no meaning when writing to a single output. When `--jobs` is not given, the count probably defaults to the cores the process may run on, but the tests do not depend on that.

One existing test has to be pinned. `Squad_WriteFault_NamesTheLine` injects a fault on the second write it counts, and that count is per process. Across several workers the fault would hit a different page, or none at all. I pass `--jobs 1` there and add a comment saying why. While I'm in this area, the table reader should avoid per-row string copies now that it can become the bottleneck. Its byte-level integer parser needs its own equivalence test against the existing character-based one, which lives elsewhere.